This file opens its subfolders, creates temporary files and reads the journal with its own raw system calls. The shared files module already holds these same rules: no following links, the not-a-regular-folder error for a link, create only when nothing is there, EINTR-safe reads. Keeping two copies invites them to drift apart. The file should use the shared rules for opening a folder and creating a file relative to an open folder descriptor, and one shared whole-file read. Behaviour, error codes and the journal size limit should stay as they are.

Today `get` opens `FOLDERS[i]` under `lock_.folder()` with `openat`, using `O_DIRECTORY | O_NOFOLLOW`. When that fails with `ELOOP` or `ENOTDIR`, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell a link apart, and reports a link as `NOT_REGULAR_FOLDER`. `open_folder` in the files module does exactly this by path with `lstat`. `place_at` calls `openat` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0666, which matches `File::create_new` except that it is relative to a descriptor. `read_journal_file` sizes a string from `st_size`, reads one byte at a time past it, retries on `EINTR`, and rejects the journal once it holds more than `MOST_JOURNAL_BYTES`.

In the files module I will make the descriptor-relative form the core. One helper takes a folder descriptor, a name and `follow_link`, and uses `openat` and `fstatat`. `open_folder` passes it `AT_FDCWD`. A public at-variant always refuses links, since every caller here wants that. `create_new` becomes a thin call to a new `create_new_at` with `AT_FDCWD`. I prefer this to keeping the error mapping here next to a second copy, because the link check is the subtle part and should live in one place. Callers then map `fd.error().code` through `text::path_error` as before, and `place_at` returns `created.error()` unchanged.

For the journal, `read_onto` already exists but is private to the files module and copies through a 64K stack buffer. I will expose it and let it read straight into the string's spare capacity when there is any, falling back to fixed pieces when there is none or when `enough` is given. With that, a caller that reserves `st_size + 1` reads the file without the string growing. The journal then reserves, reads with a limit of `MOST_JOURNAL_BYTES + 1`, and calls it too large if it holds more than the limit. This matches the old loop's check: a journal that grew past the limit is still caught by that one extra byte. The error text now comes from `IoError::text()`. It probably matches `os_error_text` for the same errno, but that still needs a look. The `read_utf8` reader elsewhere can use the same call with a reused, reserved buffer.

Edge cases to watch: an empty file reserves a single byte, and a `most` of zero reads nothing. A limit smaller than the file stops exactly at the limit. `EINTR` handling has to survive the move into `read_onto`. The header needs the new declarations, default arguments so two-argument calls work, and `<cstdint>`.

Tests should cover a descriptor-relative folder open that succeeds on a real folder. They should check `NOT_REGULAR_FOLDER` for a link, `ENOTDIR` for a file and `ENOENT` for a missing name. `create_new_at` should give `EEXIST` on a dangling link without creating its target. `read_onto` should append to existing text and stop at the limit, and with room for the file plus one byte it should keep that exact capacity.